Libraries that read or write through C's FILE streams currently open files their own way. That skips this file layer's rules: opening never waits and accepts only regular files. We need an fopen-like door that keeps those rules, so a FIFO or device cannot hang or feed such a library.

Today this header offers the File class and ReadWholeFile. Both refuse anything but a regular file and never block on open. A library that wants a std::FILE* probably still calls fopen, so a FIFO without a writer can stall it and a device can feed it endless bytes. I'll declare OpenFileStream(path, mode) beside File and add <cstdio>. It should not throw like File does. It should behave like fopen: return null with errno set, because that is what stream-based libraries expect.

The mode maps as follows: "rb" opens read-only, "r+b" opens read-write, and anything else creates and truncates for writing. The implementation reuses OpenRegularFile and then calls fdopen. When the FileError carries no error number, errno becomes EINVAL. If fdopen fails, the descriptor must be closed without losing its errno. Callers using fopen still need a look. Tests should show that each mode works on a regular file. They should also show that a FIFO, a directory and a device all return null promptly with errno set.